The control-channel sending module builds the deployment "status" notification itself. That ties framing code to deployments, sites, gateways and tunnel flags. The notification's construction should belong with the deployment logic, and the sending side should keep to framing, queueing and error replies. The JSON the client receives must stay exactly as it is, including the de-duplication of repeated status messages.

Right now control_send_status in the sending module puts together the whole status body. That covers the id, the ip4/ip6 addresses chosen by the multi-user flag, the optional error text, and the per-site entries with the express-connector master substitution. It also clears reason and code on connected sites, skips the send when the body equals conn->last_status, and then calls control_send. Because of this the header has to forward-declare deployment, and the implementation has to pull in ip.h. The site code already declares deployment_report_status, so I move the builder there and drop control_send_status, its declaration, the deployment forward declaration and the ip.h include. That way the sender no longer reaches into site and vpn internals.

Callers also have to change. deployment_undeploy calls it with "Undeployed" and a brief form, and the status tests switch over as well. The null-deployment and null-conn early return has to come across unchanged. The side effect on connected sites should now be written in the comment. Tests should pin down the full and brief forms, the clearing of a connected site's reason, a closing tunnel counting as down, and an unchanged status being sent only once.